When importing a Moodle XML file, a failure to read the file itself (missing, unreadable, permission denied) is not reported to the user in the normal way. The import should instead show a clear, localized error message and abort cleanly, as other file operations probably already do.

Right now TFlujoIntercambio::Importa picks a path, calls ImportaFicheroMoodle on RutaLocal(ruta), and only inspects importacion.Error, which covers parse problems reported with a line number. If the read itself fails, ImportaFicheroMoodle probably throws IoError, and nothing here catches it. The exception therefore escapes the import flow instead of becoming a dialog. I will wrap the call in a try/catch for IoError. On failure I show MuestraError(TextoErrorFichero(e, idioma_)) and return before touching the result. That needs the file_error_text.h include. TImportacionMoodle also has to be default-constructible and assignable now, since it is no longer a const initialized in place; that still needs checking.

I prefer reusing TextoErrorFichero over building a message inline. It probably gives the same Spanish/Catalan wording the other file flows use. A test should point Importa at a nonexistent or unreadable path and check two things: one error message appears, and nothing is imported. Parse errors should still go through the existing importacion.Error path.